The COM settings dialog test re-checks every kind of path that cannot be a serial device: regular files, FIFOs, directories and missing paths. The port names' own test already covers which paths count as devices. The dialog test should keep only what it adds itself: one refused path and the kept, unplugged stored device.

Today the dialog test builds a regular file and a FIFO under the fake device directory. It then walks a table of refused paths: the file, the FIFO, the directory itself, a missing ttyUSB7, and the rfcomm entry once it is removed. For each one it checks the message reason. Deciding which paths count as serial devices belongs to the port names' code and its test, so most of this table repeats that test. Other test files are being trimmed the same way, for example handing every-byte-pair and GBK coverage to the codec's test.

I'll keep the FIFO as the single example of a refused non-device. It shows the dialog passes the reason on ("a FIFO, not a serial device"). I'll also keep the removed rfcomm path with an empty reason, because a stored device that is unplugged just now must still be kept, and only the dialog test covers that. The regular file is no longer needed, so I'll drop it from the setup. I'll reword the comment to say that classifying paths is the port names' test's job.